Closing the window, or having the desktop end the session, quits the program at once and silently loses unsaved work. Files dragged onto the window from the file manager do nothing. Disabled menu items give no hint of why they are unavailable. The host interface should carry what the program needs for all three: ask to save before closing, open dropped files, and explain disabled items.

The host interface defines events, menu items and the host's own services. Today nothing in the event kinds stands for files dropped on a window. A menu item has a title, enabled, checkable and checked, but no text to explain itself. The host has no way to learn whether the program holds unsaved work. On the program side, HOST_EV_CLOSE goes straight to Do_File_Quit, which sets doneflag unasked. I am adding a drop event kind whose paths travel in the existing args vector, which HOST_EV_HANDOVER already uses for its command line. That keeps the event struct from growing another field. I am also adding a status string to the menu item and a virtual Session_Set_Unsaved. It gets an empty default body, so hosts that do not care need no change.

The Qt host overrides Session_Set_Unsaved and stores the flag in unsaved_. It probably uses this so that the desktop's session end turns into a close request, but I still need to check how that flag gets wired. The buffer widget accepts only drops that contain local files, and it queues the drop only when at least one path is present. In the headless host, a script drop step splits its text on '|' into separate paths. Tests should check that a dropped list reaches the program with every path intact. They should also check that a close with unsaved changes asks to save rather than quitting. The headless host answers "Don't Save" on its own auto-close, so scripted runs still end.